When I start a second hx-sim while another is still running, the newer one takes over the console's port list. When the newer one stops, the list offers nothing, even though the older simulator is still up. Then I have to type its device in by hand. The console should offer the newest simulator. Once that one stops, it should go back to offering the older one if it still runs. hx-sim should say on stderr when this happens.

Right now main publishes the slave device with SimulatorPortFile::publish unless a listener is used, and prints "(offered in the console's port list)". On exit it calls withdraw(), which deletes the file if the file names this process. A second simulator overwrites the first one's entry. When it stops it deletes the file outright, so the console loses a simulator that is still alive. The fix is to remember what the file named before publishing. I read it with a new running() query, which is the same check runningDevice does today: the device starts with '/', the process is alive, and the device stats. On withdraw, if that previous simulator's pid still runs and its device still exists, I write the file back in its name. That needs the file writer to take an explicit pid, so publish becomes a thin wrapper over an internal publishFor. withdraw returns whether it restored the entry, so main can report it.

On edge cases: withdraw must still do nothing when the file no longer names us, and it must not restore a previous entry whose process has died or whose pid is our own. main's message says which device and process it displaced. A test should pin down three things. First, publish over a live entry, then withdraw, brings the live entry back. Second, a repeat withdraw leaves the other process's entry alone. Third, a dead previous simulator is not restored.